Some source files don't follow the project's formatting style. Trailing comments sit one space after the code, closing namespace comments do the same, and some lines run past the column limit. Short function bodies also span several lines. Reformat this file and its neighbours to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In VQAspectFillImageView, the two trailing comments in fillSourceRect's branches are separated from the code by a single space. adjustImageSize, whose body is just setImage(m_originalImage), spans three lines. The formatter style the project probably uses wants two spaces before a trailing comment and lets short function bodies collapse onto one line. The other files show the same pattern: single-space namespace-closing comments, long declarations and test assertions wrapped at the column limit, and one-line helpers like wholeText and cancelButtonClicked joined up.

I'll apply the formatter rather than hand-edit. That keeps every file consistent and means later runs produce no noise. Nothing semantic moves: the crop arithmetic and the centring rectangle in fillSourceRect stay exactly as they are. No new test is needed. The existing fillSourceRect expectations, such as a 400×300 image into a 100×100 view giving (50, 0, 300, 300), should simply keep passing and confirm that behaviour is untouched.